The demo target and the Vulkan layer each count 12 bytes per chunk header when deciding whether a whole frame fits in the link's send queue. That number should come from the shared link-protocol definition, so the frame-fits check cannot drift from the real wire format. Includes should also use the build's flat header names.

Before queuing a frame, the demo target's main loop splits it into chunks with the chunker. It then adds up each chunk's payload size plus a literal 12. If QueuedBytes plus that total would pass CTargetLink::MaxQueuedBytes, it skips the whole frame. CLayerLink::Run does the same sum. The 12 is meant to be the link message header, but it is written by hand in two places. If the header ever changes, these sums go wrong without any error, and frames are either refused too soon or queued past the cap. I want both places to use the header-size constant from the link protocol header, which is now wire_link.h. I include it directly, even though target_link.h probably pulls it in. I also move to flat include names, because other files are switching to the same style, and the build's include paths probably need a look. A test should check that the header size the link actually writes equals this constant. It should also check that a frame sitting exactly at the queue cap is still accepted, since the condition only rejects when the total is strictly greater.